When the settings file gets damaged, for example by another program, the app quietly starts with blank settings and the user is never told why everything was reset. Separately, if a recording over an existing take is killed partway, the old take stays stuck in a hidden copy and effectively disappears. The launch should recover the take and tell the user once about damaged settings.

Right now applicationDidFinishLaunching fades in the window, calls loadICloud, and then sets up the Box session. Nothing in that sequence looks at whether the settings store found a damaged file. Nothing looks for leftover hidden recording copies either. UserDefaults apparently already sets the damaged file aside and records what it was kept as. I take that with takeDamagedFileKeptAs, which should also clear it, so the alert shows on one launch only. The next launch must stay quiet. I'll put this in a small tellOfDamagedSettings method called right after loadICloud. It returns early when the string is empty and otherwise uses showAlert with a single Ok button. I need to add its declaration to the header.

For recordings, AudioPlayerViewController::giveBackLeftHiddenCopies(home) does the recovery. I dispatch it onto the global queue with the home directory captured, so a walk of the user's folders doesn't delay launch. The include for the viewer header is needed. One edge case is that the interrupted recording must not be thrown away. It should sit beside the restored take, and I'll confirm the helper does that rather than assume it.

The tests should pin down two things. A damaged settings file triggers the alert exactly once, is kept with a .damaged suffix, and stays quiet on the second launch. A leftover .Memo.wav.recording is restored to Memo.wav, with the interrupted take kept as "Memo (interrupted recording).wav" and the hidden copy gone.